The wide-precision three-point Lagrange interpolation loses all relative accuracy when X(I) lies a tiny distance from a node whose ordinate is 0. The true value is tiny, but it comes out as the difference of terms of size around 10, so the result is mostly rounding noise. I want such values correct to a few ulps relative, like the other cases, without losing accuracy for nearly coincident nodes.

Today `lagra2_newton_wide` moves the closest pair of nodes to the front and evaluates y0 + (y1 - y0) s w + (y2 - y1) r u in `__float128`. That ordering suits two nearly coincident nodes. But y0 is then a node chosen without regard to X(I). When X(I) sits next to a node with ordinate 0, y0 is probably something like 13 and the other terms are of similar size. They cancel to a value near 2^-851, and even binary128 cannot keep a result that small relative to terms that large. Higher precision alone will not fix that, so the fix has to be the order of the nodes.

I will order them by distance instead. x0 is the node nearest X(I), x1 is the node nearest x0, and x2 is the rest, with ties keeping the given order. Then I evaluate the plain divided-difference Newton form, y0 + (x - x0)(f01 + (x - x1) f012). A tiny value now comes as y0 plus a correction proportional to x - x0. A close pair still shows up as a node difference in f01 or f12, so the coincident-node case should hold. I need to check it against the existing tests.

The new test puts X(I) next to a zero-ordinate node and checks a tiny expected value, −0x1.fe04aae00e509p-851, with a 4 eps relative tolerance. That expected value does not come from a line or parabola, so the test's header comment must be reworded.